When a copy gets a shooting date whose date is missing, damaged or has a year outside four digits, the Exif date block it receives is malformed: its date entry points past the end of the block. Such a copy should get no block at all and stay byte-for-byte as it was, and writing the date should report failure.

Today withExifDateBlock builds a big-endian TIFF with IFD0, an Exif IFD and a DateTimeOriginal entry. The offsets and the entry's count assume the formatted date is exactly 19 characters plus a terminating zero. It appends whatever date.toString("yyyy:MM:dd HH:mm:ss") returns. An invalid QDateTime, such as one made by dateTimeFromValue from a NaN, formats to an empty string. A year of 10000 or a negative year formats to a longer text. In both cases the entry no longer matches the bytes that follow it.

I plan to compute the text first, and only for a valid date with a year from 1 to 9999. If the text is not exactly 19 bytes, I return the jpeg unchanged, the same way the function already bails on a layout it cannot extend. Patching the counts to fit other lengths would not help, because DateTimeOriginal's form is fixed and readers expect it. The computed text is then reused for the append.

A test should loop over a NaN-derived date, year 10000 and year -5. For each, withExifDateBlock should return the input unchanged. WriteCopyTakeDate on a file should return false and leave its bytes alone. That it returns false is probably because no block was added, but the exact link still needs a look.